Runs can only standardise each class with a single regional-curve pass. There is no way to ask for signal-free standardisation, which removes the common signal before the curve is refitted. Users need to request it per run, and it should still work with the first pass, interactive class revisions and the run report.

RunContext holds the run's settings and results, but nothing says whether the run wants the signal-free loop or keeps its state. The first pass always calls classPass for each class, and reviseClass always calls revisionPass. I will add an optional SignalFreeSettings, filled from the request in runProgram, so its presence alone tells firstPass to take the signal-free route. I will also add a shared_ptr to a forward-declared SignalFreeRun, which holds pass 0 of every class and the latest loop. Keeping the full definition out of this header keeps the shared context header light. reviseClass keys off that pointer rather than the settings, because a revision only makes sense once the first pass has built the state.

writeClassPass is split so that writeClassFiles can write files from any curve. ClassResult gains curvePass0ByAge for the report. A test should confirm two things. A run without the request produces output identical to today's. With the request, revisions go through the signal-free path and keep the pass-0 curve.